Several lines in the flat-field tests, and in other test files, run past the project's column limit. The long one-line nested ternary inside the fill lambda in the grey-cases test is especially hard to read. The goal is to bring these files in line with the formatter's output so a formatting check passes and reviews don't fill up with whitespace noise. Test behaviour must not change.

In the flat-field test, two statements are too wide. One is the GreyCases line that builds `same` with RunFlat, an inline Fill lambda, and a chained ternary choosing 64, 0 or 255 by x. The other is the last Refusals case, which holds two Pattern(5, 4, 24, …) buffers and the "Frame must have 8 or 32 bits per pixel" message. The cause is length alone. The logic is fine. I plan to reflow them the way the formatter would. I'll break after the `=`, and I'll lay the ternary out with its conditions and results aligned in columns. For the brace initializer, I'll put the message string on a continuation line. I could shorten names or move the lambda into a named local instead. But matching the formatter's output exactly means a later formatting pass won't churn these lines again, and the existing style is kept.

The same wrapping is needed in the skeleton, edge, convolution and copy-frame tests. There, long initializers, SCOPED_TRACE chains, EXPECT_EQ calls and a function signature break across lines in the same way. No test needs to be added. The check is that the expected values, including 64, 0, 255 and the error strings, stay character-for-character identical, and that the suite still compiles and passes unchanged.